The account tile and several other overlays centre their text on a row by reading font cap-height metrics from the kit's shared global state, not from the draw list the text actually goes into. Text measurement and ellipsis fitting already work from the draw list, so the two can disagree. Any screen built without that global state being filled in, including test harnesses, can then place baselines wrongly. Vertical centring of labels should depend only on the draw list being drawn into. UI code should stop pulling in the kit's global state header just to position text.

Right now the account tile has a small helper, `centred(font, size, y)`. It returns `y` plus half the font's cap height scaled by `size`, and it gets that cap height from `kit_font_metric(font)`, which reads `kit/kit_state.h`. Every heading in the logged-out, logged-in and delete-confirm views goes through it: "Post your runs", "Checking...", "Post my scores" and the "Delete …?" prompt. Yet the same `draw_delete_confirm` call hands `dl` to `fit_text_ellipsis`, and other code measures with `measure_text(dl, ...)`. So horizontal sizing comes from the draw list while vertical centring comes from a global. That split is the problem. Whatever fonts the draw list carries should also supply the cap metric.

I could keep the global and just make sure it is filled before drawing. That leaves a hidden ordering dependency, though, and it stops two draw lists with different font sets from coexisting. The cleaner fix is to make `kit_font_metric` take the `DrawList` and have each caller's helper take it too. Here `centred` gains a `const DrawList&` as its first parameter. A const reference is enough because it only reads metrics, and the three call sites pass their `dl` through. The include moves from the kit state header to the font-metrics header. The arithmetic stays the same: y plus cap times size over two.

The same pattern is repeated in other files under different names. The controls overlay and the settings tiles have `cap_offset`, and the toast code and nav flyout each have `baseline_on`. All of them need the same parameter threaded in, plus their call sites and includes updated. Any remaining user of the one-argument `kit_font_metric` will stop compiling, which is useful. I still need to check whether anything else includes the kit state header only for this.

A test should build a draw list with known font metrics and check that the helper's result equals `y + cap * size / 2` for fonts 0 and 1. It should also check that two draw lists with different cap heights give different baselines, with no global setup involved. A visual check of the account tile headings, toasts and flyout rows should show baselines unchanged when the fonts match.